Server archive addresses are read by our own parser, which understands only part of what libpq accepts. An address that works in psql can be refused here or read differently. Today it fails on a host list such as db1:5432,db2:5432, and on a keyword string such as `host=db1 dbname=quilm` or `service=quilm`. I want any address psql accepts to mean the same thing here. Errors should still be clear, and a mistyped port should be reported right away. No error message and no displayed address may ever show the password.

The present readServerUrl takes apart a postgresql:// or postgres:// URI by hand. It undoes percent-escapes with unescape, splits the user part at the last '@' and the port at the last ':' (or after a bracketed IPv6 host), and reads an int port with readPort. It maps the query's host, port, user, password and dbname onto the URL's fields. isServerUrl looks only at the scheme. shownUrl prints back a single host with an optional port, and moves a socket folder into ?host=.

That hand parser is where the mismatch with psql comes from. A host list like db1:5432,db2:5432 has no special case: rfind(':') yields host "db1:5432,db2" and port 5432, so the address is accepted but means something else. A keyword string or a service name is never recognised as a server address at all. I could teach the parser host lists and keyword syntax, but it would keep drifting from libpq's rules. So I will hand the text to PQconninfoParse and copy out every option whose val is set. A null val means it was not given and libpq's default applies. This makes the file depend on libpq, so its header include moves from model/archive to qt/archive. The build for that target probably needs to link libpq, which I still have to check.

Because a port can now be a comma list matching the hosts, ServerUrl::port becomes a string like host. libpq only checks a port when it connects, so I still validate each comma-separated entry myself. An empty entry means that host's default. Any other entry must parse fully as a number from 1 to 65535, or the read fails with "port "…": a port is a number from 1 to 65535". Every option other than the five named ones, service included, goes into options in libpq's order.

libpq's own error text may quote the address, and the header promises the error never holds the password. So before parsing I collect the password texts: the part after ':' in the URI's user info, and each value after "password=" up to '&' or a space. I replace each one with *** in the message, after trimming trailing newlines and spaces. When libpq gives no message at all, I fall back to "libpq cannot read it". isServerUrl has to accept keyword strings too, without catching local paths. It does so only when the first word contains '=' and has no '/' before it, so something like /data/a=b stays a local archive.

shownUrl has to handle lists as well. If any host is a socket folder, the whole host list and the port list go into the query. Otherwise each host is written in turn, in brackets if it holds ':', with its own port or else the first one. The database is added only when it is set. A service option is carried into the query so the shown address still means something, and the password is never written. Callers that treated url.port as an int probably need a look too.

Tests should pin down a number of cases. A host list should give host "db1,db2" and port "5432,5433". A keyword string and a bare service=quilm should be accepted. The socket form should still work, and so should bracketed IPv6 in shownUrl. A bad port and a non-numeric entry in a list should both fail. A failed parse whose address holds a password should produce an error without that password. isServerUrl should stay false for local paths that contain '='.